The SQLite provider, the Access converter, the run journal and the Postgres provider each manage native statement and result handles by hand, pairing every prepare with a finalize or clear. When an error is thrown partway through, a handle can be left open; in the SQLite query path, for instance, a failure while reading a table's key abandons the statement already prepared. Identifier quoting and the TOP-to-LIMIT rewrite are also copied between files. Native handles should be released on every path, and the shared SQL text helpers should exist once, with unchanged behaviour.

Today every `sqlite3_stmt *` in this provider is finalized by hand. `open` finalizes `probe` twice along its path. `tableNames`, `primaryKey` and `plainColumns` finalize after stepping. `query` finalizes the trailing `more` statements, finalizes `stmt` before throwing on a second statement, and swaps `stmt` for `s2` when a rowid column is added. The destructor walks `m_statements` and finalizes each entry. `SqliteCursor` carries a `bool m_owned` to decide between `sqlite3_finalize` and `sqlite3_reset`. The weak spot is that `query` holds a raw `stmt` while it calls `primaryKey`, and `primaryKey` calls `fail`, which throws. When that happens the prepared statement is never finalized. Any future early return or throw would have the same problem.

I'll have each handle owned by a small wrapper, `SqliteStatement`, which finalizes in its destructor and on `reset`. A local `prepare` helper in this file takes the wrapper by reference and stores whatever `sqlite3_prepare_v2` returned, even when preparing fails, so nothing can slip through. The code it replaces suggests an alternative: keep a list of open statements, as the converter's `Output` does with `m_open` and `finish`. That still depends on every path remembering to call `finish`, so I'd rather drop the list there too and have `prepare` return the wrapper. The run journal's `m_insert` and the Postgres results, through `PgResult` and a `drain` helper, get the same treatment. `m_statements` becomes a map of wrappers, looked up with `find` and filled with `emplace`, so `cached` and `changeMark` hand out `get()`.

The cursor takes a `SqliteStatement` in place of the bool. An empty wrapper means the statement belongs to the provider's cache and is only reset. A filled one is finalized by `m_owned.reset()`, and `m_onEnd` still runs after that, as it does now. `query` passes `stmt.get()` and `std::move(stmt)` in the same call. That is fine because `std::make_unique` takes its arguments by reference, so the raw pointer is read before anything is moved from. `select` passes an empty `SqliteStatement()`.

A few edge cases need care. `open` reuses `probe` for both pragmas, and a second `prepare` into it finalizes the first statement. I reset it explicitly before the error branch, so nothing stays prepared while the error is built. The tail check tests `more` for truthiness, so the wrapper needs a boolean test. In `tableNames` I reset `s` before `fail`, so the statement is gone before the throw. In the destructor, `m_statements.clear()` still runs before the `COMMIT` and `sqlite3_close_v2`, keeping the current order.

The duplicated text helpers move out at the same time. `quoted`, `isPlainWord`, `rewriteTop` and the WHERE builder go to `SqlText`. The local `quoted` stays as a thin wrapper because SQLite must see `rowid` unquoted. `whereClause` passes that function and `'?'` as the parameter marker to `SqlText::where`; the Postgres side probably passes its own marker. The Postgres file stops including `SqliteProvider.h`, and both it and the converter stop including the raw C headers, now reaching them through the wrappers, and their own copies of `quoted` go away.

Tests should pin down the text behaviour exactly. `rewriteTop` should turn `select distinct top 5 ...` into the same LIMIT form it produces now. `quoted` should double embedded quotes and leave `rowid` alone. A where clause should give `IS NULL` for null values and numbered `?N` parameters counting up from the first index. For the handles, a query that fails while reading a key should throw a `DataError`, and the provider should still close cleanly afterwards. Multi-statement queries should still be rejected, and a query on a keyless table should still gain its hidden rowid.